The call test helper that plays a tone to the phone builds its mu-law square-wave sound in code, as a hand-written byte header plus repeated samples. Keep that tone as a readable fixture alongside the other test data, so it can be inspected and reused.

Right now callPlaying opens tone.wav in the test's temporary directory, writes a RIFF header from hex literals followed by a repeated pattern of bytes, closes it, and passes its file name to the sipp rtp_stream action. The header bytes can't be checked by eye, and a failed open makes the helper return false for a reason that has nothing to do with the call. The sibling tests are moving their hostile SIP requests out of builder functions and into named sets looked up with sipRequests, so the sound should become a data file as well.

I'll point at the file in the source tree's test data instead, through sourceDir(). That also drops the QFile and the write step, so the helper no longer touches dir_. The rest of the scenario edit stays as it is, with the same ",-1,0" arguments and the same runReplacing call. The fixture still has to be one second of 8 kHz mu-law, matching the comment. The calls that use callPlaying should still hear the tone.